The DeviceServer header still names things in an inconsistent legacy style: lifecycle methods like initself, freeself and StartSlaveServer, PascalCase callbacks such as OnConnect, and opaque members like SlaveCliCnt, REGEDDevPool, UnREGEDDevPool, SlaveQSS and FGZConnection. The rest of the server layer is moving to camelCase, descriptive names, so this class stands out and is hard to read next to its siblings. Bring its public and protected names, and its database member, in line with that convention. Behaviour must not change.

Right now DeviceServer overrides initself and the PascalCase OnConnect, OnExecute and OnDisconnect from TcpServerBase. It exposes StartSlaveServer and freeself, and it holds non-owning pointers whose names say little about what they point to. REGEDDevPool is a DeviceRegistry, UnREGEDDevPool is a WaitingDeviceRegistry and SlaveQSS is a PollCache. The base class hooks are being renamed to initialize and onConnect/onExecute/onDisconnect. Because the overrides are marked override, they must follow in the same step or the build breaks. That forces the hooks. The rest is for consistency with MasterServerBase and SqlGatewayServer, which get the same treatment.

I name each pointer after its type (deviceRegistry, waitingDeviceRegistry, pollCache) rather than keeping pool or QSS abbreviations, and I rename FGZConnection to mainDb_ as MasterServerBase does. setGZConnection and connectGZConnection keep their names here. Callers probably use them, and they are not part of this sweep. GOrvane_Info also stays as it is, though its meaning is unclear. The comments on setGZConnection and connectGZConnection describe behaviour, and that behaviour does not change.

Every caller that wires these pointers or calls StartSlaveServer or freeself has to be updated. The same goes for the .cpp bodies, which also pick up renamed config fields such as slaveListIp and idAuth. That covers the frame head members and the registry's findDevFromPoll as well, so those need checking. No test should need new assertions, since semantics are untouched. The existing tests only need to compile against the new names and still pass, especially the ones that check connect/handshake refusal and that slaveCliCnt is counted.